The correction-coefficient quick menu only offers six fixed values. Users whose installation fits none of them have to work the coefficient out by hand from the grouping and soil tables and then type it in. The menu should also let them work the coefficient out from those tables, right from the same place, and fill in the result.

Right now JZPopupMenu's triggered signal goes straight to JZ04Click. That handler treats every action as a value item: it copies the tooltip into editCoefficient and checks the item. I am adding a separated calculator item at the end of the menu. If the routing stays as it is, choosing that item would write its tooltip, which defaults to its text, into the box. So the connection has to go through a small dispatcher, JZPopupMenuTriggered. It sends m_ui.JZCalc to JZCalcClick and everything else to JZ04Click as before. Giving the new item its own connection would not help, because QMenu::triggered fires for every action in the menu either way.

The calculator item is not checkable, so the value items keep their radio marks untouched. JZCalcClick feeds the dialog's result into editCoefficient as though it were typed. If the text is already the same, Qt emits no change, so I call editCoefficientChange directly. The menu test should pin down eight actions: the sixth-from-zero index is a separator, and the last item has the calculator text and is not checkable.